The view has a placeholder for the preset pad, but nothing draws it, and the menu items "Move to preset" and "Save to preset" do nothing. The view also ignores mouse and keyboard input for pan and tilt, and "Open..." and "Save" are not handled. The pad should show over the picture when chosen. Clicks and keys should drive the camera and send a stop on release. Open should hand a chosen file to its program, and Save should copy auto.jpg under a chosen name. The snapshot timer should pause while a file chooser is open.

Today the view keeps a bare signed char pad mode, where 0 means no pad, 1 the goto pad and 2 the set pad. Anyone can set it through SetPadMode, and OnDraw only has an empty branch where the pad should be painted. The view does not override mousePressEvent, mouseReleaseEvent or keyPressEvent, so nothing reaches the camera. The move-to-preset, save-to-preset, file open and file save commands are not registered in buildCommands.

I want the decisions to live in a pan-tilt controller that the view owns, rather than spread across event handlers. The controller says which camera command codes to send, whether to let default processing run or accept the event, whether to refresh the snapshot, and whether to repaint with or without erase. One private perform method carries that out. It sends each code through SendCameraCommand with the current settings and the program folder. This keeps the view thin and leaves the controller testable apart from Qt widgets. The pad mode becomes read-only from outside, and drawing goes through paintPresetPad, called even when no picture decoded. Qt grabs the mouse from a press until release, so a left-button release outside the view still delivers the stop.

For the file commands, a FileCommandWait member tracks the four-second resume of the snapshot timer. Open and Save are disabled while it is busy, and fileCommandWaiting exposes that state. The wait runs resume before it clears busy, so a command issued from inside the resume is still refused. Tests should check that pad mode follows the two commands, that a release sends a stop, and that Open and Save are refused until the wait ends. Tests can force that end with expireNow instead of waiting on the timer.